Every report screen that prepares report data now builds the preparation command itself and runs it on the session's SQL connection. I want the report catalogue to offer one call that runs a code's preparation step, doing nothing when the code has none, so callers stop repeating this.

Today the catalogue header only offers PreparationCommand, which returns the SQL text for a code, or an empty string when the code has no preparation procedure. So frmReportOptionForm::cmdOK_Click has to check for the empty string and call Ctx().SQLConnection().Execute itself, and the usage comment at the top of the header tells callers to do the same. Each caller ends up knowing about the connection and about the empty-string convention. I'll add PrepareReportData(code, values) next to it. It calls PreparationCommand and executes the result only when it is non-empty, which means the catalogue source needs the Connection include.

I'm keeping PreparationCommand public rather than folding it away. It has no side effects, so tests can still check the exact proc_TIMEKEEPING text and argument order against known values. The report option form switches to the new call, and I'll update the header comment. A test should confirm that a code with no preparation sends nothing to the connection. The DTR code should still send its proc_TIMEKEEPING_Report_DTR_New_Intialized command with values 10 through 16.